Several test files each declare their own RunResult struct and build the same shell command to run the delver binary in a folder, quoting paths by hand. The copies should be folded into one shared way of running delver, so the duplication goes and the tests stay consistent.

In this test file, Delver writes script.txt into the folder. It then builds a command string itself: the quoted DELVER_BINARY, then -C with the quoted folder, then the fixed --headless --report --input script.txt flags and the caller's args. It runs that through testing::RunCommand and fills a local RunResult. Other test files repeat the same struct and the same quoting, and the screenshot test repeats the quoting without the struct. The shared testing helpers (ScratchDir, RunCommand) are the obvious home. A RunDelver(dir, args) that returns a shared RunResult removes the copies and keeps the binary path and quoting in one place.

Here I keep the local Delver wrapper, because it still has to write the script and add the fixed flags. I only replace its body and alias RunResult. The order of arguments stays the same. A file whose Delver adds nothing beyond the folder can alias RunDelver directly. The existing tests in each file should pass unchanged, which shows the helper keeps status, stdout and stderr as before.